The test helper that reports a widget's feedback bar colour reads the colour the bar was asked to have, not what the user actually sees. A bar that is hidden, covered or painted differently would still pass. Tests should check the colour as it is drawn, and return 0 when no bar exists.

Today Feedback finds the last TAnim child of the widget and returns the Window colour of its bar's palette, or 0 if there are no animations. That only proves some code set a palette entry. If the bar never paints that role, or sits behind something, or has zero size, the test still passes. It also calls Bar() without checking for null, so an animation whose bar is already gone would crash the test instead of failing it.

I want to render the widget with grab(), turn the result into an image, and sample the pixel at the centre of the bar's geometry. That checks the real painted result. The geometry is relative to the bar's parent. It only lines up with e's grab if the bar is a direct child of e, so I should check that. I also return 0 when the bar is null. Tests should pin down that a shown bar reports its visible colour, and that there is no crash when nothing is showing.